Test helpers start external programs in several ways: the peer-server launcher, the D-Bus daemon fixture and the general started-process helper each have their own code. Each code path does the process-group, parent-death and cleanup handling differently. The D-Bus daemon can leave forked children behind, and the peer server cannot use the shared helper because that helper has no log-file output. One reliable way to start and end these programs is wanted, so crashed or finished tests never leave servers running.

Today StartedProcess::start puts the child in its own group, arms PR_SET_PDEATHSIG, and exits the child if the parent is already gone. Its output always stays in the QProcess pipe, so PeerProcess keeps a copy of that setup just to redirect to a log file. PeerProcess::stop also waits 5000 ms rather than 3000 and sends a final SIGKILL to the group, because session processes forked by the server can outlive it for a moment. I am folding those differences into StartedProcess. start gains an optional logFile that appends both stdout and stderr. stop uses the 5000 ms waits and always sends a trailing SIGKILL to the group. start also calls stop first, since PeerProcess retries on Attempt::Exited. Without that, replacing m_process would leave the previous group to chance.

Callers then shrink. PeerProcess delegates its process work to a StartedProcess member, so it needs isRunning and processId accessors. The D-Bus fixture switches to StartedProcess and firstLine. A test should check that a grandchild forked by the started program is gone after stop, and that a log file receives output appended to it.